When a WMF metafile embeds a bitmap, the player decodes it into its own raster, but the work budget charges that decode only as a plain fill. Large embedded bitmaps therefore look cheaper than they are. Decoding should be weighted like the other costly per-pixel work so budget limits stay meaningful.

Today bmpRead checks the buffer with wmf::plausibleBitmap, then calls charge with the raw count from wmf::bitmapPixels before handing off to wmf_ipa_bmp_read. Other work that costs more than a fill already carries a per-pixel weight: flood fills use floodPixel, colour-converted output uses convertedPixel, text uses letterPixel. A bitmap decode goes through the player's own raster, not just a fill, so charging it at weight one underestimates it. A metafile could pack large bitmaps and stay under the limit while costing far more time than the budget says.

I'll add a named weight next to the others rather than hard-coding a multiplier in bmpRead, so the cost table stays in one place. I'm setting it at 4, like floodPixel and letterPixel. The decode still happens only when the charge succeeds. Before relying on this I still need to check that charge cannot overflow when a large pixel count is multiplied by the new weight; that depends on the bounds in bitmapPixels and plausibleBitmap. A test should confirm that a bitmap which fit under the budget at weight one but not at four is now skipped.